Exporting to Excel has three problems. Exporting "Todo o estoque" reads only the first 10,000 products and still reports success, so a larger stock comes out silently cut. When the file name is already taken in Downloads, whether by an earlier export in the same second or by a file the user keeps, the new export overwrites it. An export that is killed mid-way leaves its temporary work folder behind for good. The whole stock should be exported, or nothing if any part cannot be read. An existing file should never be replaced; the new one should go beside it as "name (2).xlsx", "name (3).xlsx" and so on. Leftover work folders should be cleaned up.

Today `_saveToFile` builds `folder/fileName` and writes it through a `QSaveFile`. That avoids a half-written file, but its commit renames over whatever is already at that path. `_generateFileName` has only one-second resolution, so two exports in the same second collide. A user-chosen name that matches a file the user keeps collides too. In both cases the old file is lost. `_getAllProducts` makes a single `ApiService::getProducts(kAllProductsLimit, 0)` call and returns whatever comes back. Nothing tells a complete list from one truncated at the limit, so a stock above 10,000 is exported in part and still counts as a success.

For saving, I don't want any primitive that replaces. I'll write the bytes into a `QTemporaryFile` beside the target, hidden with a leading dot and ending in an "XXXXXX" pattern, so it sits on the same filesystem. Then I move it with `QFile::rename`, which refuses to overwrite an existing destination. I try `fileName` first, then "stem (2)suffix" and upward, up to a fixed cap of copies. A name that already exists is skipped. If the rename fails and the name now exists, another writer took it first, so I move on to the next number. If the rename fails and the name still doesn't exist, it is a real error: I log it and return nothing, and auto-remove deletes the temporary file. Only a successful rename turns auto-remove off. `QTemporaryFile` creates the file readable by the owner only, so I set ordinary read permissions for group and others before the move. The stem is split at the last dot, and only when that dot is not at position 0, so a name without an extension still gets a sensible "(2)".

For the stock, I'll page. The offset is the count gathered so far, and a page shorter than `kAllProductsLimit` is the last one. A failure on any page returns an empty list, because a partial stock written as if whole is the same bug again. If the stock is an exact multiple of the page size, this costs one extra request that comes back empty, which is fine. A backend that ignores the offset would loop forever. To catch that, when a later page starts with a row that has an id equal to the first product's id, I stop with a warning, and a hard page cap backs this up. The header comments on `kAllProductsLimit` and `_getAllProducts` also need rewording, since the constant becomes a page size.

The leftover folders come from `encode` using a plain `QTemporaryDir`. A killed process never runs its destructor. I'll give those folders a recognisable prefix and hold a `QLockFile` inside each one while it is in use. A sweep can then remove only the folders whose lock it can take, which means the export that held it is dead. A running export in another instance keeps its folder. The sweep belongs in the service constructor, which can no longer be defaulted. The stock page probably creates the service while the main window is being built, so I'll defer the sweep with `QTimer::singleShot(0, …)` rather than run disk work before the first frame.

Tests should pin down several things. Saving the same name twice keeps the first file intact and returns "estoque (2).xlsx". With the generated name and its "(2)" both already present, the export lands on "(3)" and leaves the user's bytes unchanged. A stock of 20,001 products arrives whole across pages. A failing last page yields no file. The work-folder sweep removes a folder whose lock is stale and leaves a locked one alone.